The test host cannot answer REAPER's GetAppVersion, so nothing can check how the extension reacts to the REAPER version it finds as it loads, whether a 6.x release or an odd text. Tests and the script runner need to pick the version text the host reports. Tests also cannot give a take a parameter value, such as a play rate of 0, that REAPER's setter refuses but a project made elsewhere may hold.

Today the header gives sim_reset, which keeps the registration log and registry unless clear_registry is non-zero, plus fault switches like sim_refuse_peaks and sim_hide_function. There is no way to say what REAPER version the host claims. The extension reads the version through the plug-in record while it loads, so the text must be settable before the entry point runs. I plan to add a setter, sim_set_app_version, returning 0 for null and otherwise taking any text as given, so a test can feed malformed versions. REAPER's callers may keep the returned pointer, so the host must not free a text it has answered. I keep every text ever answered in a set on the World for the life of the process, rather than one std::string that a later set would overwrite. The version counts as application state, like the registry. sim_reset(0) leaves it alone and sim_reset(1) brings it back to the 7.27/linux-x86_64 default, and the reset comment has to say so.

Alongside this, sim_force_take_value stores a finite value without the setter's checks. It returns 0 for an unknown take or parameter, a read-only or pointer parameter, or a non-finite value. Tests should pin down the default, the change after a set, that an earlier pointer still reads its old text, that a null set changes nothing, and both reset modes.